The overlay marks in the top-left corner of a view collide. The recorder count and the number of the view this one depends on sit partly above the top edge, so their tops are cut off. In view 1 the ephemeris progress bar lies on top of the recorder count, and its "Berechne Ephemeride..." label overlaps the camera's "Richtung" line. Each mark should get its own row, fully inside the view, in a fixed order. Separately, the current date and time should appear in the bottom-left corner when the "AnzeigeDatum" display setting is on.

Right now eckmarkenZeichnen places everything at hard-coded pixel positions. The focus square and the yellow dependency square sit at y 0. The dependency number and the recorder "i / n" text are drawn at y -2, which puts the tops of the glyphs above the edge. For view 1 the ephemeris bar is drawn at x 40, y 0 and is 100 wide, so it runs straight through the recorder text at x 48. Its caption at (90, 10) shares a row with the "Richtung:" / "KameraVorn" text at (25, 10). The "Position:" line is at 25. None of these offsets take the font into account, so with a larger label font the rows would also run into each other.

The root cause is that the positions are fixed numbers instead of being derived from the text height. I will lay the corner out in rows of l.textHoehe(). Row 0 holds the focus square, the dependency square and number, and the recorder count, all at text y 0. The 8-pixel squares are centred vertically in that row with (h - 8) / 2. Row 1 holds the direction text and row 2 the position text. The progress bar moves below both at 3h + 2, uses the same vertical centring, and starts at x 25 so it lines up with the camera lines. Its caption goes to its right at x 132, past the 100-pixel bar that starts at x 25. I also move the progress block after the camera texts in the code so the drawing order follows the reading order. I considered keeping the bar in row 0 and just shifting it right of the recorder text. But the recorder text width depends on the counts, and the caption would still need its own row, so a separate row is simpler.

The rows are fixed rather than packed. If there is no direction planet, the progress bar still sits in row 3 and leaves a gap. I accept that because the marks then never jump around as state changes while the simulation runs.

For the date I add datumZeichnen. It returns early unless s.ansicht.einstellungen.anzeigeDatum is set and s.datum is non-empty. Otherwise it draws the text at x 4, one text height plus 2 pixels above the bottom, using l.hoehe(). It needs a declaration next to the other overlay functions in the header. The place where the overlays are drawn for each view also has to call it; that still needs a look to find the right spot, probably alongside statusTexteZeichnen. It draws with whatever pen is current, so I should check what colour the caller leaves set.

The existing body-pass test checks the focus mark by reading pixel (2, 2). Because the square now moves down by (h - 8) / 2, that probe can miss. Instead the test should count pure red pixels in the top-left 10 by 24 region: none without a second body, and exactly 64 with one, which is the whole 8 by 8 square.

A new test should set a recorder count, a direction planet, ephemeris progress and a date string. It should check that nothing is drawn in the bottom-left band until anzeigeDatum is switched on, and that something is drawn there afterwards. It should then find the pixel rows where each colour appears: white for the recorder text, (70, 100, 255) for the direction text and pure blue for the bar outline, with some tolerance for antialiasing. It should assert that the recorder's top row is greater than 0, and that recorder, direction and bar follow each other strictly from top to bottom without overlapping.